Tests cannot yet check how the tool behaves when a scheduler or service manager stops it mid-run. The test process runner can only kill a child at a timeout. It should also be able to send a chosen signal once, after a set delay, while the child still runs.

Today RunProcess takes argv, cwd, input, env and a timeout. The shared Run loop polls the child's stdout, stderr and stdin, and it sends SIGKILL only when the deadline passes. No other signal ever reaches the child, so a test cannot model SIGTERM (or any other stop signal) arriving partway through a run. I plan a small ProcessStop value holding a delay and a signal, where a zero delay means none. It goes in as a defaulted last parameter, so existing callers keep compiling. Installation gets a matching SetRunStop next to SetRunTimeout, and its later runs probably need to pass stop_ through.

Inside the loop, the stop deadline and the timeout deadline now both bound the poll wait. The timeout branch must take the smaller of the two instead of overwriting the wait. The stop fires exactly once and is skipped when the delay is zero. RunAtTerminal passes no stop. A test should pin down that the signal arrives after the delay, and that a timeout still kills the child when the stop comes first or not at all.